Today, the check that a rendering pass leaves the OpenGL context as it found it lives only as a local lambda inside one test. It covers blend enable, functions and equations, bound framebuffers, viewport, scissor, active texture and the first units' samplers. Other tests that need the same check cannot reuse it. The snapshot should be available from the shared test GL context helper, so any test can compare context state before and after a pass.

One test slot in the test suite builds a lambda that captures the extra-functions pointer and queries a fixed set of values into a vector. The set is the blend source and destination factors, the blend equations, the draw and read framebuffer bindings and the active texture. It also reads the viewport and scissor boxes and whether blend and scissor test are enabled. Last, it walks texture units 0 to 3, switching the active unit to read GL_SAMPLER_BINDING, and then restores the original active unit. The test compares the snapshot taken before running programs with one taken after makeCurrent. Because the logic is buried in that test, it can't be reused. I'm moving it into MTestGLContext as a static glState(), next to glErrors(), and giving it a header comment that says what the list covers. The header also needs to include QVector.

The helper can't capture f, so it fetches extraFunctions() from QOpenGLContext::currentContext(). That means callers must have the right context current, as the existing test already does by calling makeCurrent before its second snapshot. It returns QVector<int>, and the call site's type changes to match. The query order must stay the same so that comparisons remain meaningful. Restoring the active texture after the sampler loop matters, or else the snapshot itself would change the state it reports. The existing QCOMPARE keeps pinning the behaviour. It should still pass unchanged after the extraction.